When a PROC TAXOMAP statement gives the same value option twice, as in `k=3 k=5`, `data=test data=train` or `kernel=epa kernel=nor`, the parser says nothing. It is unclear which value wins, and a repeated KERNEL= may leave both kernel bits set. The value given last should be used, and one warning (129-56) should name the option, the statement, the value used and where it was given. The warning should appear even when both values are equal. Flags given twice, such as `distance mah`, should simply be set, with no warning.

Today each value option in the statement is read on its own. For data sets, `read_data_set` opens the named set and stores the handle in the slot. If the slot already holds a handle from an earlier DATA=, that handle is overwritten without being released. `data_set_failed_` is set only when the open fails. For KERNEL=, each word sets its bit in the options bytes, so a second word probably adds its bit to the first instead of replacing it. Nothing tells the user that the statement named an option twice. The cause is that no reader checks whether its keyword was already seen before storing a new value.

I want one check that every value reader calls: `given_again`, with the keyword, the value as it will be reported and the first token. It emits message 56 ("option, statement, the value used, position") when the keyword has been seen before, and then records it. I'll do this rather than dedupe at the grammar level because the message must quote the value that is kept. That value is only known inside each reader, after its own conversion. Numbers use `shortest_text`, so 2.5 prints as "2.5" and 5 as "5". KERNEL prints the full word, so NORMAL and EPANECHNIKOV appear even though the stored keyword is truncated to eight characters ("NORMAL  ", "EPANECHN"). Data sets use the name as written, so "train" appears, not "WORK.train".

There are several edge cases. Equal values still warn, because the user wrote the option twice; `k=2.5 k=2.5` and `out=o1 out=o1` must each produce exactly one warning. Aliases count as one option: CANPREFIX= and PREFIX= share a keyword, so `canprefix=Ab prefix=Cd` warns under the name CANPREFIX and keeps Cd. For KERNEL=, the later word must clear the earlier word's bit before setting its own, whichever order they come in. With `epa` then `nor` only 0x08 should remain, and with `nor` then `epa` only 0x04. For data sets, I release the earlier handle before opening the new one and reset the slot, so the second name fully replaces the first. I also mark the slot failed until the open succeeds, so a refused name makes no follow-up errors from its variable lists. Flags such as DISTANCE and MAH set the same bit and never go through the value check.

The parser's message table needs text for 56. It should read "X= is given more than once in the PROC TAXOMAP statement; the value given last, V, is used. Line L, column C." The statement label probably comes from the same place the other statement errors use. Every other value reader, such as METHOD=, has to call the check too, which needs a pass over all of them.

The test should run a table of programs through the existing `expect_case` helper. Each row gives the expected options bytes, keywords, numbers, data sets and prefix. From the log lines written during that case, the test keeps only those starting with "WARNING 129-56: " and requires exactly one, or none for `distance mah`. The text from the option name on is checked for K=, KERNEL=, DATA= and CANPREFIX=, which pins down the name, the value and the statement, and for K= the position too (line 1, column 31, where the second K's value 5 stands). A fragment is enough for the other rows.